Sonic 3 and Sonic & Knuckles levels draw animated tiles from whatever art sits in video memory at load time. That is often blank or wrong, because in the game those tiles get their contents when the zone's tile animation first runs. Opened levels should show every animated tile as its script's first frame, the way the game looks on its first frame of play. Zones whose animation routine does nothing must stay as they are. The tests should also cover this so that foreground rendering keeps matching the game.

The level loader now copies the first frame of each of the act's animation scripts into video memory after it builds blocks and chunks. The game's animation table is read per zone and act, and a slot whose routine is a lone rts is skipped. The test file's reference renderer, LayoutPixel, still decodes every tile straight from data.Vram as the synthetic image laid it out. The synthetic Sonic3KImage now has an animation table in which only Marble Garden 1 (zone 2, act 0, slot 4) animates. Its one script points at SYNTHETIC_ANIMATED_ART and puts that art's tile 2 into tile 1. So without a change the "long way" comparison in DrawsEachFormatAsTheLongWayDoes would disagree with the scene on tile 1 for that act.

I mirror the fixture in LayoutPixel. When the tile index masked to 0x7FF is 1 and the view is zone 2, act 0, the colour comes from SyntheticTilePixel(SYNTHETIC_ANIMATED_ART, 2, tx, ty). The tx and ty are taken after the flip handling, so flipped tiles still line up. The palette line still comes from the tile word's bits 13 and 14, and colour 0 stays transparent. Another option is to read the animation table again inside the test. That would only repeat the loader's logic and test it against itself. Hard-coding what the fixture puts in place keeps the reference independent.

I also add a direct test, AnimatedTilesShowTheirScriptsFirstFrame. It runs for both the Sonic 3 image and the Sonic & Knuckles image, built with Image(sk ? 6 : 5, true), because the two games use different table addresses. In Marble Garden 1 the top-left 8×8 foreground pixels must equal the animated art's tile 2. Tile 1 is the first tile of chunk 0, at the layout's corner. In Hydrocity 1, whose routine is rts, the same pixels must still equal the act's own tile 1, SyntheticTilePixel(0, 1, x, y). Colour 0 maps to PIXEL_TRANSPARENT in both checks. The Hydrocity half checks that an rts slot really does leave video memory untouched.

There are edge cases I leave to the loader. Angel Island 1 does not animate before its intro. Script lists longer than MAX_SCRIPTS are treated as code-only zones and left alone. Scripts with zero frames, or whose art does not fit in the image, are skipped. The fixture touches none of these, so they probably need their own tests later.